On a maintenance screen opened fresh, clicking "Sair" or "Ca&ncelar" (or pressing Alt+S) while the focus sits in an empty required key field first triggers that field's validation, which pops up "Campo obrigatório!" and keeps the focus there. The user cannot leave or cancel without answering a message about a field they are abandoning anyway. Exit and cancel should never validate the field being left. Other buttons that do check the field, such as another field's list button, should keep doing so.

In EcraManutencao::montaBotoes every button, including btCancelar and btSair, is built with BotaoEcra. As far as I can tell, that kind of button takes the focus on click, so leaving the key field runs its validation first. An empty required key field therefore answers with "Campo obrigatório!" before the click handler ever runs. A button that does not trigger validation is what "Sair" and "Cancelar" need. BotaoSemValidacao is that button, so I switch both to it here and in frmComposicao. btConf and btAnular stay on BotaoEcra because they rely on the checked values.

While I'm in this file, bloqueiaChave does two jobs. It enables or disables the key fields and their list buttons, and it hands the focus on through passaFocoAdiante when the focused control gets disabled. Derived screens will probably want to switch their own controls on and off with the same focus rule, so I split the loop into a protected activa(controlos, activos). It remembers QApplication::focusWidget(), sets each control, and passes the focus forward if the focused one ended up disabled. bloqueiaChave just gathers the controls and calls it. passaFocoAdiante becomes private, since callers go through activa.

A test should open a fresh screen and click Cancelar, which must raise no message. A key field's own list opening from that field must also not check it. Another field's list button must still produce exactly one "Campo obrigatório!". Then Sair must close the screen both by mouse and by Alt+S with no further messages.